The production ZK library exposes its test-only seams: the transcript tap is a public `thread_local` pointer, and the seam prover and opener are callable functions. Any program linking the library could change challenges or skip the prover's refusals. Only the test-only library should be able to reach these hooks.

Today the transcript header declares `extern thread_local TranscriptTap* transcript_tap` in `detail`, and the transcript source defines it and checks it in `absorb_point`, `absorb_scalar` and `squeeze_challenge`. The testing recorders save the old pointer and swap their own tap in. Alongside this, the seam prover and seam opener are public entry points. Anything that includes these headers can set the pointer or call those functions, so the guarantee "null for every proof made for real" holds only by convention. I want one place where the hooks live. Production code only reads it, through something like `hooks_in_use()` from a test-hooks header. Only the testing library can write it, by way of a scoped RAII holder.

So I drop the extern here and keep `TranscriptTap` as an interface. I also update its comment to say that only the test-only library can set one. The transcript source reads `hooks_in_use().tap`. The testing taps each hold a scope in place of the previous pointer. The prover context takes its seam from the same place and no longer takes it as a parameter. Nesting matters: one scope has to restore the previous hook when it ends. Tests should check that a recording or changed challenge still sees every absorb and squeeze, and that no hook is active once the scope is gone.